A page can pass a path argument of any length, and converting it from UTF-8 sizes a wide buffer for the whole text. Texts longer than INT_MAX bytes are refused outright. Yet only the first path buffer's worth of units ever matters: what a program can be named, and what the failure message shows. The argument should be converted only as far as needed, in bounded pieces, with no multi-byte character split between pieces.

Today Utf8ArgumentToWide asks MultiByteToWideChar for the unit count of the entire argument. It allocates a vector of that size, converts everything, and trims at the first zero unit. Lengths above INT_MAX are rejected. The allocation grows with whatever the page sends, although kPathCapacity units decide every outcome. I want to convert through a fixed stack buffer, piece by piece, and stop once kArgumentUnitsNeeded units exist or a zero unit ends the text. Simply capping the byte count passed to one conversion call would cut through a sequence. The system would then turn the halves into replacement characters or drop them, so each cut has to land between sequences.

For that I add a small helper in the script arguments module. It returns the whole remaining length when that fits within nMax. Otherwise it moves the cut back over continuation bytes, at most three times and never below one byte, so even malformed runs still make progress. The test should pin down these cases: text within reach, plain ASCII cut at the limit, cuts just before and just after a two-byte sequence, cuts inside three-byte and four-byte sequences, and a long run of stray continuation bytes where the cut backs up only three places.